Some Handshake tests check the debug log for text such as "No response (#11) in EstablishConnection()" or "Looks like something is hosed". They need every message the protocol writes while the test's debug log scope is active to be captured. The protocol and link objects should also be gone before that scope ends, so no log output escapes it and nothing carries over between cases.

In PromptsAreAnsweredAsTheyCome and SilenceGivesUpAfterElevenEmptyRepliesAndPassOneSendsNoWakeUp, a `DebugLogScope log(1)` is opened inside the test body. The fixture's `protocol`, however, already exists by then. It is probably built in fixture setup or by an earlier case. If the protocol takes its logging setup when it is constructed, its messages go to whatever was in effect before the scope. Then checks such as `DebugLogScope::Contains(...)` depend on order. In the looped test, each case also leaves the previous protocol in place. The silence test never drops `link` or `protocol` while the scope is alive, so they last into fixture teardown, after the scope has closed.

I would rather not change `DebugLogScope` or how the protocol picks up logging. Instead I rebuild the protocol inside the scope: reset `protocol`, open the scope, then call `MakeProtocol()`. Before the scope closes I reset `link` and then `protocol`. The looped test already resets `link` at the end of each case, so there I only add the protocol reset. This keeps every case independent. The existing expectations pin the behaviour down: the "No response (#11)" message must appear, and the resync message must appear only when expected. Any other test that opens a `DebugLogScope` while an older protocol exists probably needs the same treatment and still needs a look.